When a wisp chain's first StatefulRecurrent layer gets an input width the TNP-R does not take (4, 2 or 12 bits), mapping stops with a bare sizing error, "TNP-R inputs are 8-bit or 16-bit (got N).". The per-layer rule and the other problems already found are lost. The same loss happens when a later layer cannot give a size. Mapping should report "Cannot map layer '…'. For the first StatefulRecurrent layer, input must be 8-bit or 16-bit. got( N)." and keep every message collected so far.

Today `input_shifts_per_word` throws `std::invalid_argument` for any width other than 8 or 16. `tsram_input_shift_64b_size` calls it, so the TSRAM sizing the checks run while walking the chain throws before the width rule can be reported. I plan to make `input_shifts_per_word` total: 8 for 8-bit inputs and 4 for any other width. The 8-or-16 guard then moves into `format_tsram_input_shift`, the one place where the width really decides the bit layout. I prefer this to catching the exception in the checker: sizing a bad width harmlessly lets the checks reach their own rule. The header comments need to describe the new split.

The second problem is how the walk handles a failure while computing a size. If a later layer has a one-dimensional `in_proj`, the shape error seems to replace what was collected, such as the subsample ratio above 4 on `sr1`. That error should be appended to the accumulated text. I still need to check how the checker builds its status before I touch it.

The Chains table should pin down the exact messages for 4, 2 and 12 bits on a first layer. It should also cover 28 and 32 bits feeding a second layer, which gets the intermediate rule "must be 8-bit". Finally it needs the combined subsample-plus-shape message. An end-to-end test should confirm that `map` raises `std::runtime_error` with the rule text for each bad width. Separately, in `tnpr_ident` I want an empty component list to raise `std::out_of_range` rather than `runtime_error`, since it is a read past the end of the list. The recorder test and the header comment should say so.